Each time a sync folder is added or changed, the folder list seems to be written to the sync store file straight away, so a burst of changes causes a burst of identical writes. The list should instead be written once, shortly after a run of changes has settled, and cover all of them. No change may be lost: when sync is stopped or the program exits, any pending list must reach the file at that moment. Other keys in the file, such as the sync folder setting, must be kept.

The existing tests in this suite read the sync store file right after `add_sync_folder` returns and expect the new entry to be there. So today the folder list is probably written to disk inside each command. A burst of adds, removes or `last_sync` updates therefore rewrites the whole file once per change. I want those writes grouped: wait a short, fixed delay after a change, then write the list once for everything that happened in that window.

I will time the delay from the runtime's clock rather than a raw sleep. That lets a test drive it with `test::ManualClock` and be deterministic. Only writing at exit would lose changes if the program crashed. A background write per change would still produce one write per change. A debounced write, plus an immediate write on `stop_sync` and on app exit, keeps the file current without the churn. Those two hooks matter most: a stop or exit that comes before the delay runs out must not drop the pending list. I also need an explicit way to force the write. Exit and stop will use it, and so will tests that look at the file.

There are edge cases. A change can arrive while a write is already scheduled; it should join that write, not start a second timer. The write that replaces folders from an earlier run must still keep `sync_folder`. A store that cannot be written must still let commands answer, as `AStoreThatCannotBeWrittenStillAnswers` expects. Because the write now happens later, the helper `stored_folders` and the earlier-run test have to force the pending write before they read the file.

The new test should pin down the timing. After three adds, nothing is on disk. After the clock moves forward by the delay, all three appear. One more add leaves the file at three until `stop_sync`, which writes four at once. One final add followed by `running.app->exit(0)` leaves five.